The source formatting is inconsistent across the project. Braced initializers are written without inner spaces, continuation lines align under opening parentheses, binary operators sometimes trail and sometimes lead a wrapped line, and short functions are sometimes packed onto one line. The limits test file has the same drift. This is formatting only, and the aim is for the whole codebase to follow one house style: spaces inside braces, continuation indented by one level, leading operators on wrapped lines, and empty bodies written as "{ }". No behaviour should change.

In this test file, the formatting is written to no single rule. `rusage usage{}` has no space before its braces. The `for (int frames : {1, 2})` loop has no inner spaces. The `ReadAnimationFile` call puts its whole lambda on one continuation line. The long `import(write(...))` assignment runs past the width used elsewhere. The wrapped WAV header expression aligns `+ le16(8)` under the first operand. The other touched files show the same mismatch, with the continuation of `MakeFileDialog` aligned under its open parenthesis and `TWave::Assign` arguments aligned under the call. I want these to follow one style.

I am treating this as a style pass done with the project's formatter, not as hand edits. The target rules can be read from the new forms. Braced lists get inner spaces, as in `TFrameSplit { ... }` and `{ 1, 2 }`. Continuations indent one level instead of aligning. A long assignment breaks before `=`, so the right side starts with `= import(...)`. A lambda passed as the last argument opens on the call line and closes as `});`. In other files, one-line function bodies expand into full blocks and empty constructor bodies become `{ }`. I will keep the column limit the code already seems to use, so most lines stay where they are.

Nothing semantic may move. The `kMaxPeakMiB` check, the `peakMiB()` conversion from `ru_maxrss`, the 16384×16384 GIF cases, and the WAV byte layout must all stay byte-for-byte the same in meaning. The existing `Limits` tests are the check: they should still build and pass unchanged. There is no new behaviour to test. The formatter config probably also belongs in the repository so the style holds in future.